When two runs keep their plots in the same plot file at the same moment, each run's listing reports a plot number that can be wrong. It gives the number the file promised before either run added its plot, not the number the plot really got. Each listing should say it added its plot under the number that plot actually has in the file, so users can find their own plot.

The test RunsAtOnceNumberTheirPlotsAsTheyLand starts two HostRun instances that share one plot file. It reads each run's run.out and parses the integer after the problem summary's "FROM PLOT NUMBER" dotted line, then expects the smaller of the two numbers to be 1. That summary number is probably fixed when the file is opened, before either run has kept its plot. With two runs at once, both can report the same number even though their plots land at different places. The number that matters is the one the keep step assigns once the plot is really in the file, so the listing needs to report that number at that point.

I plan to have the keep step write a note starting with "--- Plot" followed by the assigned number. The test will then parse the first "--- Plot" it finds in run.out, reading the next 4 characters, rather than the summary line. I'll leave the summary line alone, because it honestly records what the file promised. A comment in the test will explain why the two numbers can differ. The listing output code still needs a look to make sure the new note's field width fits inside those 4 characters. The test should pin down that the two runs' numbers are distinct and that the smaller one is 1.